The plot command can write a chart as a still PNG or as a model file, but it has no way to produce something a person can open in a browser and turn around. I want `-o chart.html` to write a self-contained page that shows the chart interactively. The page should use the same view, size and background that the PNG uses, and its caption should say what the chart is. The help text also has to explain this, so users know the existing options affect the page too.

At the moment the `-o` option's help lists .glb, .gltf, .obj, .png and .json. The help for `--size`, `--camera` and `--background` describes them as PNG-only. In the plot code, OutputKindOf maps extensions to OutputKind values, and WriteOutput writes one scene for each output. A page differs from those outputs because it embeds every frame's scene so the animation can play. For that reason WriteOutput has to skip the new Page kind, and the caller writes the page once all the frames are gathered. WritePage takes plot.width, plot.height, plot.view and plot.background, so the page frames exactly the picture the PNG preview would show. DescribeChart builds the title and the caption from the formula and the value range, and it adds the frame span when the plot is numbered. I am not adding separate page options. Reusing the existing ones keeps the two outputs consistent, and it means the help strings in this file have to say "PNG and page" and list .html. The `--size` help now says it sets the size of the picture a page frames, because the page itself fills the window and widens the view when the window is narrower.

Tests should check three things. First, that ".html" is routed to a page and not rejected as an unknown extension. Second, that the help text lists .html. Third, that a still chart produces a one-frame page that carries the same background and camera the PNG would use. The help strings are reworded and reflowed, and the options' behaviour stays the same.